The CSV import and export wizard UI tests check that each page is really visible to the user through a private helper in this test file. The helper duplicates what other UI tests check, and its failures do not stop the checks that follow it. It also says nothing about the wizard's own buttons, so a page whose Next or Finish button is hidden would still pass. The visibility checks should use the project's shared "seen by the user" check, fail in the same way as the checks around them, and also cover the Next button on the encoding page and the Finish button on the import format page.

Today each page of the wizard walk starts with a call to `CheckShown`, a void helper local to this file. It verifies that the window is visible and that its frame lies inside the primary screen's available geometry. It checks that every control passed in is non-null, visible to the window, and has a positive size. Finally it grabs the window and samples every third pixel of every third row to confirm that the image is not one flat colour. It works, but it is a private version of a check the UI tests need everywhere. It also leans on `QGuiApplication` and `QScreen` includes that nothing else in this file seems to need.

The structural problem is where it sits. `CheckShown` is called before the `[&] { ... }()` blocks that hold each page's `QCOMPARE`s. A `QVERIFY` inside it only returns from the helper, so the caller goes straight on. It reads titles and texts, calls `w.next()`, and dereferences the same controls whose presence was just found wanting. A failure in the visibility check therefore does not guard the assertions that depend on it. A null control would crash the test rather than fail it.

I plan to replace the helper with the shared `VORLIN_VERIFY_SEEN` check, passing the window pointer followed by the widgets. I will place it as the first statement inside each existing lambda, so a failure returns from the lambda before that page's comparisons run. That matches how the file already isolates assertions that must not run on a broken page. On the export encoding page there is no lambda yet, so I will wrap that check in its own immediately invoked lambda. I keep it separate from the reads of `CheckBox`, `CharsetCombo`, `LineEndingCombo` and `BomCheck` that follow, since those reads feed the later export comparison and stay where they are.

I considered keeping `CheckShown` and only moving its calls into the lambdas. That would fix the ordering but leave a second definition of "seen" to drift from the shared one. Any rule the shared check enforces, such as screen placement or a non-blank grab, would have to be maintained twice. Probably the shared macro does at least what the local helper did. I should confirm that before deleting the helper, so the test does not quietly become weaker.

While touching these calls I will widen what they cover. The import encoding page will also assert that the wizard's Next button is seen, and the import format page will assert the Finish button. Those are what the user needs to move on, and today nothing verifies them. The export pages keep their existing control lists. `BomCheck` stays out of the export encoding check as before, and the export format check covers the separator, header and strip controls. On the export format page, `CommentEdit` is still expected to be null, so it must not be passed to the seen check.

With the helper gone, the `QGuiApplication` and `QScreen` includes can go as well. `QImage` and `QRgb` usage also leaves this file. I still need to check that whatever header provides the shared macro is included here or comes in through an existing test header. What the tests should pin down is that each wizard page, including its navigation button where added, is actually on screen and drawn before its contents are compared. A failure there should stop that page's comparisons rather than let them run on an unseen page.